When the program gives the window a size, its pixels are rounded from the picture's aspect, so the size seldom matches that aspect exactly. On X11 the window manager enforces the exact aspect from the size hints, so it can move the window off the size the program asked for. The allowed aspect should still follow the picture but also take in the window's current size.

Today keepWindowAspect sets PAspect with min_aspect and max_aspect both equal to the picture's rounded width:height in points. The window's real pixel size comes from rounding, so its ratio is usually a little off that value. A window manager that honours the hints then treats the size we set, or the one the user reached at the end of a turn, as out of range. It probably corrects it, which would clash with the check that the window has the size asked for. So I am giving keepWindowAspect the window's width and height. I widen the range only as far as half a pixel of width either side: the low bound becomes (2w−1)/(2h) and the high bound (2w+1)/(2h). I move min_aspect down or max_aspect up only when that widens the picture's ratio and never narrows it. I compare by cross-multiplying in long rather than dividing in floating point, so rounding cannot flip the result. The hints are integer pairs anyway.

I could instead set the aspect to the window's own ratio. That would drop the picture's aspect for later resizes, so I keep the picture's ratio as the anchor. A zero or negative window size skips the widening. The non-X11 branch needs the new parameters marked unused. Both callers change: the one at setup passes the size asked for, and the end-of-turn one passes ww and wh. A test should check that a window one pixel off the picture's ratio lies inside the bounds, and that the bounds never tighten past the picture's own ratio.